The end-to-end test rig runs every room against one local broker, so it never exercises a room that sits at another site. We want a room whose broker is bridged to the examination's, with everything under tavrin/ crossing both ways. The clock's correlation data must survive the crossing, so real multi-site buildings are covered.

Today a Broker in the test support writes a mosquitto config with a loopback listener, no persistence, no logging, and either anonymous access or the locked-down passwords and ACL. It has no notion of another broker, so every member's --broker address ends up pointing at the same one. To model room D on another site, I give Broker a setting, fixed before start(), that names the main broker. The setting stores that broker's port in a new bridge_ member, which defaults to 0. When it is non-zero, start() appends a bridge connection to 127.0.0.1 at that port, carrying tavrin/# both ways at QoS 1. The bridge must speak MQTT v5, because the clock's correlation data is a v5 property and would be lost on a 3.1.1 bridge.

Holding the main broker's port, rather than a pointer to it, keeps the two brokers' lifetimes independent. The catch is that main must already know its port when bridgeTo is called, which probably means it has started. The rig's useBuilding hook creates the site broker and points D at it, and launch then takes the address from the member's site, or from its relay when one is set. A test should pin down that D's status reaches the controller across the bridge, and that the clock exchange with correlation data still works.